The reader's internal code still spells the read report and settings with the old prefixed global names, TReadReport and TReadSettings, from the read_report and read_settings headers. The public report and settings types now live in the quillform namespace, so every internal signature should use those names. That keeps internals and the API consistent and lets the old spellings go.

The accurate-geometry collector, TAccurateCollector, includes "quillform/read_report.h". Its constructor takes a TReadReport& and keeps it as report_. It also passes the report's address to the Test_CreationClass base, which stores a TReadReport*. The report now becomes quillform::Diagnostics, declared in "quillform/diagnostics.h". A report is threaded through the pipeline, the expander, the duplicate and degenerate-outline filters, the distance advice and ParseDxf, so all of them have to move to the new type together, or the reference handed to the base will no longer convert. I could keep a typedef from the old name, but that leaves two spellings in use, so I am renaming outright.

In this header that means swapping the include, the constructor parameter and the member type, and rewrapping the constructor declaration. The constructor definition has to match. The base's OpenChainRecord also becomes quillform::OpenChain.

Nothing about behaviour changes. A test only needs to confirm that the build succeeds and that per-layer counts such as "duplicates" and "degenerateOutlines" still reach the report.